The struct describing a report's font is called `FontSpec`. Nothing else in the report model reads as a specification. It sits beside `Report`, `TextLine`, `PlacedText` and friends, and the odd name makes the layout and measuring code harder to read. Rename it so it reads as part of the report model, with the same fields and behaviour. Code that builds Qt fonts from it should keep working exactly as now, with the same family, size, bold and unhinted outlines, so screen, paper and PDF still measure alike.

Today `FontSpec` holds family, pointSize and bold. The project-file parser builds it, `Report` stores five of them, `PlacedText` carries one, and `TextMeasure` and the layout helpers take it by const reference. The layout helpers are `cells`, `height`, `drawRow` and `drawSpread`. `makeFont` turns it into a `QFont` with `PreferNoHinting`. The type itself is fine; only its name stands out among the other model types, so the fix is a pure rename to `ReportFont`. I'm not reaching for a typedef or alias that keeps both names alive, because that would leave two spellings for one thing.

The rename reaches several places. The struct definition and the `Report` members change, along with `parseFont`'s return type and the aggregate initialiser inside it. `PlacedText::font`, the four `TextMeasure` methods and the `makeFont` declaration and definition change too, plus the layout helpers in this file. Anything else still using the old name, such as tests, the preview or printing code, needs a look and will simply fail to compile until updated, which makes it easy to find.

One local wrinkle is `makeFont`. Its parameter was `spec` and its local `QFont` was `font`. With the type now named after fonts, I call the parameter `font` to match `TextMeasure`, so the local `QFont` has to become something else; `qfont` keeps the two apart. The body otherwise stays the same: family, point size, bold and the hinting preference. No behaviour changes, so existing layout and measurement tests should pass untouched. The compiler is the main check that no use of the old name is left.